The text-record tests are wordier than they need to be. The head of each record is built one field at a time, and the file's opening comment points readers at another test for live ids and unwinding, a pointer that probably no longer belongs here. I want the helpers trimmed and the comment corrected, with the records written byte for byte the same as now.

Right now `write_head` default-constructs a `TextRecordHead`, assigns `time`, `rank`, `pid`, `tid`, `unwinding` and `inputs(importance)` one by one from the `RecordCase`, then calls `write_text_record_head`. I'll build the head in one brace-initialised expression passed straight to the call. That is shorter and leaves no half-filled local. The catch is that aggregate initialisation is positional. I still need to check that `TextRecordHead` has no user-declared constructor and that its members are declared in exactly that order. Any member the braces don't name gets value-initialised, and `inputs` must stay last. I'm keeping `c.inputs(importance)` computed once from the same `importance` local.

I'll also drop the parenthetical in the header comment that sends readers to `logfile_host_test`, so the comment describes only what this file covers. The `run_case_file` cleanup in the shared support header goes alongside this and should keep the same record comparisons. The byte-for-byte expectations in `cases/text_records.txt` are what pin this down. Every case there must still pass unchanged, which would catch any field landing in the wrong slot.